A few call sites, such as the midpoint push in cubic_to_quadratics and the triangle push in CapBuilder::Triangulate, are still wrapped the way a narrower column limit would wrap them. Their layout should match the project's current line-length setting, so the formatter check passes and future diffs carry no reflow noise. Behaviour must not change.

In cubic_to_quadratics, each iteration pushes one control point into out. That point is built from q0, q1, q2 and q3 with the 3·(q1+q2)−q0−q3 over 4 formula, applied to both x and y. The brace initializer is currently split so that x and y sit on separate lines. CapBuilder::Triangulate has the same issue: its triangles.push_back call breaks its argument list onto a second line. Under a wider column limit the formatter lays these out differently. For the cubic push it moves the whole initializer onto its own line after the opening parenthesis. For the triangle push it joins the call into a single line. I am going with the formatter's output rather than wrapping by hand, so that re-running the formatter stays a no-op.

Nothing semantic changes. The expressions, the order of x and y, and the q3 push that follows all stay as they are. I still need to run the formatter over the rest of the tree so that other files wrapped the old way get the same treatment. No new test is needed. Existing outline and triangulation tests should pass unchanged, and the formatting check in CI is what confirms the result.